A counted source such as a Y4M source only hears about direct uses, each time a function call in the environment takes it as a clip argument. It cannot tell how often one frame of a clip built on it asks it for a frame through intermediate filters, so deciding when it may hand frames over is unreliable. On ARM, plugins also cannot see NEON in the default CPU flags.

Right now `Environment::call` loops over the padded arguments, casts each clip to `CountedSource` and calls `noteUse`. That only counts direct appearances. If a source feeds a filter whose result is then passed twice to one call, that call still asks the source twice per frame, yet the source never hears it. The environment cannot see the chain of clips, but the evaluator already keeps each made clip in `made` with its depth and first clip. So I will move the accounting into `Evaluator::call`. Each made clip records how often one of its frames asks each counted source below it. Counts add up over all clip arguments, and each source is told its total before the function runs. A clip the evaluator did not make and that is not a source contributes nothing. This probably assumes that a filter asks each input once per frame. I will drop the cast, the include and the comment from the environment.

Separately, on aarch64 and ARM64 I will add `AVS_CPU_ARM_NEON` to `kDefaultCpuFlags`. A test should check that a source reached twice through one intermediate clip is told 2, that a plain chain gives 1, and that the ARM flags include NEON.